When a device reply carries the start byte as its address or value, the reply scanner takes those bytes for the start of another reply. It then applies bogus settings, and it keeps an already applied reply's tail around to be scanned again. Each reply should be applied exactly once, whatever values its address and value bytes hold. A reply cut off at the end of a read should still wait for its remaining bytes.

Today scan_device_replies looks at every position up to *len minus (kReplyBytes − 1). It calls apply wherever it finds kReplyStart, then drops exactly that many bytes, so the last two bytes always stay. Two faults follow. First, an address or value byte equal to kReplyStart is read as a fresh reply start, so one real reply can produce extra, made-up replies. Second, after a complete reply at the very end of the buffer, its address and value bytes stay in the buffer. If either equals the start byte, it is re-scanned as a reply once more bytes arrive.

I'll make the scan position-driven. On a start byte I apply the reply and jump past all kReplyBytes of it; otherwise I step one byte. The loop runs while a full reply still fits, and I drop everything before the stop position. That removes a finished reply completely, and it leaves a trailing partial reply, or at most two unmatched bytes, waiting. The existing test expecting len 2 after a complete reply becomes 0. A new test should feed start bytes in the address and value slots, check the single decoded reply, then finish a split reply and see the buffer empty.